The batch routines need to run the metric functions by name (for example "osa_distance" or "damerau_levenshtein_normalized_similarity") on already-converted sequences. Today OSA and Damerau-Levenshtein can only be reached as Python-visible functions. Batch results must match what those functions return, including their cutoff handling.

This file only exposes osa_functions() and damerau_levenshtein_functions(), which build the four Python methods through EditKinds<Osa> and EditKinds<DamerauLevenshtein>. Nothing lets a C++ caller holding two types::Seq values and a MetricKind reach the same computation. The shared batch header declares one per-metric entry for each metric in its own file, and score_metric dispatches to them. So here I define score_osa and score_damerau_levenshtein. Each forwards s.kind, both sequences and the cutoff to EditKinds<...>::score, which probably shares its per-kind code with the Python path. Neither metric takes extra arguments, unlike Levenshtein's weights or Hamming's pad, so the MetricScorer is used only for its kind.

I include batch_metric.hpp so the definitions match the declarations. A test should check that each of the four kinds gives the same value as the Python function on the same inputs. The cutoff cases need pinning down too, including a distance just over the cutoff, which the edit kinds report as the cutoff plus one.